The server's channel handling only really works for the no-security policy. It cannot decide which security policies and modes it offers, and it never checks a client's certificate when a channel opens. Deployments need signed and encrypted channels for the configured endpoints, with client certificates checked against a trusted list. A None channel must still be accepted so clients can discover endpoints. Request dispatch should also become uniform, so that Publish, which answers later, fits the same handler shape as every other service.

Today the Connection carries its own channel state: a `policy_` pointer, a `channel_open_` flag, a channel id and a token. It also hard-codes symmetric and sequence header sizes to work out body capacity. ServerCore keeps only the server certificate and its DER. It cannot say which policy and mode pairs it offers, build the security object for a requested policy URI, or judge a client certificate. `service_publish` returns a bool to signal deferral, unlike the other handlers, so Publish can't sit in a plain table of member-function pointers.

I'll make ServerCore the authority. It gets a `channel_security(policy_uri)` factory, `offers(policy, mode)`, and `allows_channel`, which accepts anything offered plus the None/None pair even when no None endpoint is configured, so GetEndpoints keeps working. `offers_none_endpoint` is the separate question of whether None is actually advertised. `check_client_certificate` needs a trust store. I'll forward-declare `TrustStore` in the header and hold it in a `unique_ptr`, with the destructor defined out of line where the type is complete. `credentials()` hands out the certificate shared pointer, probably so the channel layer can sign with it. For Publish I'll add a `deferred` flag on RequestContext and a `service_publish_deferred` wrapper with the common signature that sets the flag when `service_publish` returns false. That way the dispatch table needs no special case.

Connection has to drop its own policy and capacity code and use a channel object. CreateSession must start reading the client nonce and certificate instead of skipping them. Tests should pin down four things. A None channel opens when only signed endpoints are offered. A certificate the trust store does not accept is refused. An unoffered policy is refused. A Publish with no notifications stays unanswered rather than getting an empty response.